The agent's idempotency keys are meant to be kept for 24 real hours. A key can still count as reused after its day is up, because expiry only happens in the once-a-minute prune. Expiry also needs testing across daylight-saving changes. Today different parts of the agent read time on their own. The running agent should take all its time from one chosen clock, and tests should be able to set and advance that clock.

Today Serve hands IdempotencyKeys::Open a lambda that calls fias::UnixSeconds(). AgentServer picks up time wherever its parts reach for it. The desks commands also call fias::UnixSeconds() themselves. Tests fake time by capturing an int64_t in a lambda. That works for the idempotency store but nowhere else. It also gives no single place where the agent's clock is chosen. Separately, Begin only drops old entries through Prune. Prune returns early if its last run was under 60 seconds ago, so a key whose day has just ended can still come back as reused.

I'll use a shared hosts::Clock from hosts/clock/clock.h in place of the fias clock header. Serve takes hosts::Clock::System() once and passes the same reference to IdempotencyKeys::Open and to the AgentServer constructor, which gains a clock parameter. Begin should check the found entry's age itself and free the key once it is kKeptSeconds old. The desks helpers take `now` as a parameter. Tests move to a TestClock with Advance(). They should pin down that a key expires after exactly a day, both in the running agent and after a restart, and that this holds on the 23-hour and 25-hour local days of a DST change.